The Python module and the native module each link their own copy of the core. When both are loaded, the process keeps two sets of worker threads for large atom clouds. The Python module should share the native module's worker pool when that module is present, so the process runs one pool of workers. When the native module is absent, the Python module should still import cleanly.

The module init in PYBIND11_MODULE(_core, ...) registers the glb, check_part and memory functions, but it never coordinates threading with anything else. Large atom clouds now run on the process's worker pool, per write_glb's header comment. Because each module links its own core, each copy would probably spin up its own pool. That doubles the threads and makes them compete for the same cores. The native module `_spatial_assembler` is expected to export its pool as a capsule, `_worker_pool_v1`.

At init I import that capsule with PyCapsule_Import and, if I get a pointer, pass it to glb::use_worker_pool. Import failure is the normal case when the native module is not installed. That failure leaves a Python error set, so I must call PyErr_Clear, or the module init would fail or leak a stale exception. The `_v1` suffix in the name probably versions the pool interface, so a mismatched module is simply not found. This needs the parallel/parallel.h include. A test should check that the module still imports without the native module, and that written bytes stay the same whichever pool is used.